Waybills have no place for the carrier's air waybill number, and cargo lines have no place for package sizes. Staff keep both outside the system. A number with the wrong check digit goes unnoticed, and a waybill cannot be found in the register by its AWB number. Drafts should hold the AWB number and per-line sizes. Issuing should carry both onto the waybill and refuse a bad check digit, naming the expected number. The register's free text should find a waybill by its AWB number, typed with or without the dash. Deleting a waybill should remove both.

Today a draft becomes an issued waybill through prepareIssue and IssueWaybill. The draft's boxes and its weighed lines are copied, and with clean-up on, the draft's lines are removed afterwards. There is nothing for an air waybill number or for package dimensions, so any such data stays off the system. The register's free text only matches the date, the shown number, the shipper, the status and the phone. The work adds those pieces in core: an awb_number module with a draft table and an issued table, and a dimensions module with per-line size tables. This test file has to prove the pieces fit together along the issuing path.

First, validation. The number is typed into the 航空运单号 box. It belongs with the other rows in the invalid-input table, where each row pairs a box, a bad value and the exact message. A row with 781-12345676 should fail with "航空运单号校验位错误：应为 781-12345675". Naming the corrected number tells staff exactly what to type, rather than only saying the number is wrong. Putting the check in the shared validation, and not in a separate test, keeps it on the same footing as the other box checks.

Second, the travel test. I use the fixture with line 1 weighed and copied, line 2 with no weight and left out, and clean-up on. I set the draft's number with awb_number::setForDraft and give sizes to both lines. Then I check four things. The snapshot shows the number in the box named by awb_number::column. prepareIssue reports it as awbNumber. The issued waybill loads it back. Its single line carries the described sizes under dimensions::describedKey as "60×40×30cm×2；50×50×50cm×1；0.269m³". The left-out line matters as an edge case. Its sizes must not stay behind in cust_sp_size after clean-up, and the draft's row in cust_awb_no must also go, since the number now belongs to the waybill. Both counts should be zero.

Third, the register search. Staff type AWB numbers loosely, so I try the full serial, a dashed prefix, an undashed prefix and a fragment crossing the dash ("1-12"). Each must find exactly that waybill. The register statement can run with its textQuery, or with textQuery cleared, which probably means a plain LIKE route. I run both. Each route must give the same single row. Otherwise the two routes could drift apart and one would miss the number. The companion register test builds its expected SQL by matching against awb_no both raw and with the dash stripped. It does so only when the text looks like digits and dashes with a run of three. That keeps ordinary shipper-name searches from also hitting awb_no.

Fourth, deletion. waybill_register::deleteWaybill must take the awb_no row and the shdsp_size rows along. If it did not, later searches for the number would hit a missing waybill, or sizes would be left without a line. After deleting, awb_no and shdsp_size together must be empty, and searching "12345675" must return no rows.

Beyond this file, the register-list expectation helper, the draft-line tests for chargeable weight, and the issued-line tests for applySizes all change alongside. I need the new headers here for dimensions, register_list, waybill_status, session, awb_number and issued_waybill.